Reading the camera record of a clip opens the file by its path and reads it as it is. If a FIFO or a device sits under a clip's name, that read can block forever and hang the run. Only regular files inside the run's held-open folder should be read, and anything else should count as no record.

Today the camera record is read through a path-based helper, cameraRecordOfFile. Opening a FIFO blocks until a writer appears, and a device may never answer. The name can also be swapped for one of those after any earlier check. RunFolder already holds the folder open as a handle and measures clips relative to it, so the open belongs there too. On POSIX I use openat on that handle with O_NONBLOCK, so the open itself cannot wait on a FIFO. Then I fstat the descriptor itself, not the name, to require S_ISREG. After that I clear O_NONBLOCK again so that normal reads wait for the disk. I hand the fd to a QFile with AutoCloseHandle, and on any failure I close it myself and return null.

The Windows side needs an equivalent. It opens with CreateFileW, requires FILE_TYPE_DISK and not a directory, and uses a binary _open_osfhandle. Callers change from cameraRecordOfFile to cameraRecordOfClip(folder, name), including the bench. A test should pin down that a FIFO or a directory under a clip's name yields an empty record quickly, and that a regular clip still reads in full.